The spectrum of a single waveform can only be had today by running the whole Single FFT calculation, which also checks the file, plots a preview, messages the host and writes files. Other code and tests need that spectrum directly, computed exactly as the Single FFT does it.

Inside SingleFFT, after the file is read and refused if it lacks a usable interval, the spectrum is computed inline. TransformSize(count) gives N and m. Samples from count up to N are zeroed, and the forward FFT runs in place without scaling. ws.frequencies is resized to MAX_SAMPLES/2 + 1 and filled with j·df for j from 0 to bins, where bins = N/2 and df = nyquist / bins (0 when bins is 0). None of that depends on the workspace except the frequency vector. I'll move it into a free function that takes the waveform, the count and a frequency vector and returns bins. SingleFFT then calls it with ws.frequencies, and its plotting and file output stay as they are.

The function doesn't validate anything. The header has to state the preconditions: count between 1 and MAX_SAMPLES and a positive sample interval, since SingleFFT checks those before calling. It also has to say that wf.samples is overwritten. A test should pin down a known sine's peak bin, the zero padding of a count that isn't a power of two, the returned N/2 and frequencies equal to k/(N·dt).